The test support describes pixel formats with its own test-only enum and its own name table, while the effect keeps a private table of the same three formats. The tests can drift from what the effect actually renders, and each test file repeats its own format list. The test worlds and every test that builds them should describe a frame with the same format description the effect uses, so there is one definition of the three formats.

Today this test file builds its `FakeWorld`s from `PixelLayout::BGRA8` or `PixelLayout::ARGB8`. In `RunSession` it picks between them on whether `appl_id` is `kApplPremiere`. Elsewhere the effect has its own `PixelFormatInfo` table with `kArgb8`, `kBgra8u` and `kBgra32f`, and the command-line host keeps `kFormatNames`, indexed by the enum value. That makes three parallel descriptions. The root of the problem is that the fake world does not know the effect's format type. I'm moving the fake world onto `kv::PixelFormat` and the shared constants `kv::kArgb8`, `kv::kBgra8u` and `kv::kBgra32f`. Once that happens, every construction site in this file has to switch.

In `RunSession` the ternary now yields a `const kv::PixelFormat&`. Both branches are lvalues of the same constant type, so the result binds straight to the globals and no temporary is involved. The other two tests just swap in the constants.

Other code has to change along with this. The command-line host should print `format->name` instead of indexing a table. The render test should use the shared `kFormats`, whose field is renamed to `hostFormat`. Callers that compared against `PixelLayout::BGRA32f` now test identity with `&kv::kBgra32f`, or check the depth. The tests should still render and match as before, with the same tolerances and the same untouched-byte checks.